The user-file functions mix two naming styles. Some are PascalCase (UserFilePath, ParseUserFile, WriteUserFile) while their neighbours isUsableUserName and userNameFault are lowerCamelCase. Callers should see one consistent convention, with no change in behaviour.

Today this header declares UserFilePath, ParseUserFile, ReadUserFile and WriteUserFile in PascalCase, while the newer helpers in the same namespace use lowerCamelCase. The same style shift is running through the encoding and file helpers (FromCp1252, ToCp1252, ReadTextFileBytes), and parse and abbreviation functions elsewhere are moving the same way. I rename UserFilePath, ParseUserFile and WriteUserFile to userFilePath, parseUserFile and writeUserFile, in both the declarations and the definitions. The function bodies then call the renamed encoding and read helpers. ReadUserFile keeps its name in this pass, and its body only switches to the new callees. I considered keeping the old names as inline forwarders, but that leaves two spellings alive, so I rename outright.

Every caller has to follow. That includes the fuzz target, which calls parseUserFile twice and toCp1252 once. Any other call sites probably need a look too. Behaviour does not change: the path is still dataPath plus "/user.con", fewer than three pieces or an unusable name is still refused, and the write still clears and restores the read-only mark. A clean build is the main check. The fuzz round trip (parse, re-encode, re-parse, compare the three fields) should hold as before.